The Comms View places its telegram list with an ordinary box layout, so it is the one window that does not size itself through our resizer. Asking the resizer for the view's controller finds nothing, and the view's size grip is switched on by hand instead of through the resizer. The list should fill the window and follow every resize through the resizer, with the grip enabled the same way. Separately, whoever sets up a view, and its file output, needs a public call that fills it with a few representative rows without a live line.

Today the CDebugOutDlg constructor calls setSizeGripEnabled(true) itself. BuildControls then puts m_pList and the hidden, disabled controls panel into a zero-margin QVBoxLayout. The list does fill the window, but no CResizer is ever created, so CResizer::GetResizeCtrl on the view returns null. The view therefore sits outside the mechanism the rest of the UI uses for sizing.

I am dropping the layout and its include. I set the list's geometry to rect(), create an m_pResizer, enabled at kDefaultScale, and add the list with no move share and full size shares so it tracks both axes. I call SetGripEnabled(true) on the resizer. For a QDialog that simply calls setSizeGripEnabled, so the constructor's own call becomes redundant and goes. The controls panel is hidden and never laid out, so I leave it out of the resizer, though its placement still needs a look if it is ever shown.

The resizer itself needs some work alongside this. SetEnabled should report whether the state changed, and the window's frame rectangle should be recorded on Create, enable and disable, but not on every resize. A Remove by object name also helps. Those changes get their own resizer tests.

For sample rows I want a method, OnSampleRows, that builds three text telegrams: an outbound one, an inbound one, and the same inbound one with error 0x200. It passes them through DecodeDebugTelegram and AddRows rather than filling rows by hand. That way the view mode, hex or ASCII, the icons and the status text all come from the same decoding as real traffic, and the rows probably reach the file output the same way.

The view test checks that the resizer exists and is enabled and that the grip is on. It checks that the list equals view.rect() before showing, and that after resizing to 800×300 and then 500×120, followed by processEvents, it equals exactly those rectangles. The sample test expects four rows, the starting row plus three, with the direction, data and status texts, "Timeout" on the third row, and icons 2, 3 and 7. After OnHex, a second call brings the count to seven, and row 4's data begins "4F 75 74 ".